Numbers written into exported Android and iOS code sometimes come out wrong by a small step. Paddings, drawable padding, stroke widths, corner radii, edge insets, item sizes, drawer widths, timer periods, transform matrices, shadow offsets and colour bytes are computed as floating-point products and then printed or cut to an integer. Values that should be exact can end up one unit too low or rounded the wrong way. Every exporter should produce the same clean, stable numbers for the same design, so generated code matches what the user set up and does not change for no reason.

Today the button export builds its Android attributes with ZWFormat and printf-style specifiers. The left, right and top paddings and drawablePadding use "%.1fdp" on values like m_clip._computedPadding() * s. The stroke width is borderWidthInPoints() * 160 / 72 with "%.1fdp", and the corner radius is cornerRadiusInPoints() * 160 / 72 with "%.2fdp". The other exporters follow the same pattern. The map view prints coordinates with %f, the grid container prints insets and item sizes with %.1f, and the graphic clip prints its transform with %ff. Elsewhere the code truncates directly, for example int(std::trunc(component * 255)) for colour bytes and int(...) for shadow offsets.

The root cause is floating-point noise. A product such as component * 255 or a point-to-dp conversion can land just below the integer or decimal it should be. Truncation then drops a whole unit, and rounding at a half boundary can go the wrong way. Nudging each call site with its own epsilon would scatter the fix and drift over time. I'd rather have one shared helper for numbers that go into generated code: a formatting call that keeps ZWFormat's calling shape, plus a function that cleans a value before it is truncated. Each exporter includes it and switches only the numeric call sites. Calls that format purely strings, such as the "%@" method and argument lines, can stay on ZWFormat.

There are edge cases. The stroke template mixes "%@" for the colour with "%.1fdp", so the new formatter must still accept %@ arguments alongside numbers. The helper must keep the decimal point regardless of locale, as the existing oneDecimal comment requires. Values that are already exact must come out unchanged. Genuinely fractional inputs must not be snapped to a neighbour. Negative values, such as offsets or transform entries, need the same treatment as positive ones. std::round in drawerWidth still rounds halves away from zero before formatting.

Tests should cover a border width and corner radius whose dp conversion is exact in decimal, paddings at several scale factors, and colour components like 0.2 or 0.6 that land near an integer boundary after multiplying by 255. They should check the exact generated text, including locale independence and mixed %@ and number templates.